The boss benchmarks only time a frame against an artificially filled bullet pool. None of them measure a real boss phase as a player meets it, with its own routine, pool, collision and drawing all running. I want a benchmark that times whole frames of particular phases on a chosen stage and difficulty. Those numbers show what play actually costs in the heaviest phases, and a benchmark there can catch slowdowns that the synthetic full-pool case would miss.

The existing BM_BossFrameFullPool starts a loaded game and times a frame with the pool full. That measures the bullet machinery, not what a given phase's routine fires or how play reaches it. The barrage tests already get into a phase the way the records screen's practice does. They set PracticeMode and PracticeIndex, start the stage at a difficulty, and run frames with the player made invincible and in PlayerNormal. I'll do the same from the benchmark, so it needs core/run.h for RunFrame. I'll set CurrentStage, Difficulty and GameMode = StageStart by hand rather than use the test fixture's StartAt. The benchmark isn't a gtest, so it can't borrow the fixture. A fixed warm-up of 600 frames stands in for the tests' loop that waits on BOSS_ATTACK. I press no keys, so the player holds fire and the phase is never shot down and runs on. A talk before the boss might not get skipped without a key, though, and I need to check that the warm-up really lands in the phase's attack.

Each iteration times one RunFrame with RealClockMicros and sums the result. ReportFrameMillis turns the total into ms_per_frame, and a pool_bullets counter records how full the pool was. I'll fix the iterations at 1500 so every run covers the same stretch of the phase rather than whatever count the library picks. The arguments are stage, difficulty and phase. I'll start with stage 2 phases 8 and 1 and stage 1 phase 4, all on difficulty 2. Afterwards PracticeMode goes back to 0 before ShutDown, so the practice setting doesn't leak into other benchmarks.